Every application object in a host process shares the single office process. Calls from all objects and threads are serialised onto it, so two conversions can never run at once. One call that hangs, or that crashes the office, blocks or breaks everyone. We want several warm offices, so that each application object works on an office of its own and objects run in parallel. A hung or killed office should make only its own call fail, with the application's error, and then be replaced. The pool size, a per-call timeout, a limit on documents per office and a limit on how many callers may queue should be configurable through the environment or by the host. Hosts also need to see what each office is doing.

Today one singleton, `OfficeHost::instance()`, owns one office process group, one profile and one pipe. Every conversation takes its recursive mutex. `startOffice` just calls `ensureRunning()` under that lock, and `officeProcessId()` and `officeProfileFolder()` report that single office. This design serialises all work, and one stuck call has no timeout that would free the others. That is the root of the throughput and robustness problem.

I'd rather not add more offices behind the same host class, so I'm splitting it in two. `OfficeProcess` knows only how to start, end, abandon and kill one office. A pool decides how many offices run and when to replace one. The pool replaces an office when it dies, when a call overruns the timeout, or when it reaches its document quota. Each application object leases one office while it is being created. Calls from its own objects then make that lease current. This is better than a pool-wide lock, because independent objects on different offices never contend. The public header describes the settings: pool size, per-call timeout, maximum documents and queue limit. These come from DOCMILL_OFFICE_POOL, DOCMILL_OFFICE_TIMEOUT (in seconds), DOCMILL_OFFICE_MAX_DOCS and DOCMILL_OFFICE_QUEUE. Hosts can override them with `configureOffices`, which ends the current offices. `officeStatus()` gives per-office status, including pid, profile, document count, leased, in-call and last document.

Several edge cases need care. `officeProcessId()` now has to mean something per thread. It returns the office of the application this thread created last, falling back to the first running office, and 0 and "" when none runs. `officeProfileFolder()` should match the pid it reports. `shutdownOffice()` must end every office group and remove all profiles, and it must still never raise. The process-exit path must abandon UNO references rather than release them. The queue limit bounds how many callers may wait for an office, but what a caller beyond that limit gets still needs a look. Creation still raises error 429 only when no office can be started.

The lifetime test helper has to report its own pid first, then its office, then every other office. That way the test can check that no office of the pool outlives the host and that every profile folder is gone. Further tests should cover that two applications get distinct offices, that a call which overruns the timeout fails with the application's error and its office gets a new pid, and that reaching the document limit leads to replacement.